The platform file layer reports every result as a bare error code. When an archive read, seek or write fails, the code says only that it failed, not what the system reported, so logs give nothing to act on. The file layer is moving to the project's shared result type, which keeps the system's message and can print it. The archive reader and writer, and the file manager that opens them, should work with that result type. They must behave exactly as before: the same failures mark the archive as errored, and the same successes go through.

The archive reader and writer talk to `platform::File` in a handful of places. In each one they compare the result with `platform::FileError::kNone`. The `FArchiveFileReader` constructor reads the encrypted header. `FArchiveFileReader::Seek` moves past `HeaderOffset`. On the writer side, `Serialize` writes whole buffers directly, and `Flush`, `Seek`, `Close` and `SetDoEncrypt` each make one handle call and check it. `FFileManagerWindows::CreateFileReader` asks for the size, and `CreateFileWriter` seeks to the end when appending. Every check is "equal to none" or "not equal to none", and any other value takes the failure path.

The need comes from the file layer itself. `Read`, `Write`, `SeekTo`, `SeekToEnd`, `Size` and `Close` now return `platform::Status`, whose success value is `Status::kOk`. `FileCalls()` now goes through the current environment. The old enum has no place in that, so every comparison against `FileError::kNone` in this file stops compiling. The fix is to compare against `platform::Status::kOk` at each of those sites and change nothing else.

I could have kept a `FileError` alias, or tested the result as a boolean. An alias would leave two names for one idea and hide the move from readers. A boolean test would depend on a conversion I would rather not rely on in code that sets `ArIsError`. Comparing directly with `kOk` keeps each condition the same shape it has today. It also means every non-ok outcome still fails as before, whether a bad call (a seek to a negative offset, or a write after close) or the category a missing file now maps to, retryable rather than the old I/O code. Nothing in this file tells those categories apart, so the new names change no behaviour here.

A few conditions need care so they keep working exactly as now. In the constructor, `Marked` short-circuits: it needs `Size >= ENCRYPTED_HEADER_SIZE`, a successful read, `Got == ENCRYPTED_HEADER_SIZE`, and a matching marker, in that order. Only the read's comparison changes. In `Flush`, `BufferCount` still drops to zero before the failure is logged. In writer `Seek`, `!Handle` and `InPos < 0` are still tested before `SeekTo`. In the append path, the handle is still reset when the seek fails, when `End < 0`, or when `End > MAXINT`. In `CreateFileReader`, a failed `Size` still sets `FileBytes` to -1, which then fails the open. The log lines stay as they are, including the `appGetSystemErrorMessage()` call in reader `Seek`. Showing the status text in those messages could come later; it is not needed for this move.

Every other caller of the file layer has to move at the same time, or the build breaks. The delta package code compares with the old name in `ReadAt`, `OpenPackage` and `ExtractBlob`, and the file tests check `FileError` values throughout. `file.cpp` itself, where `OpenFile` takes a `Status*` and `File::Read`/`Write` return `Status`, changes along with them. I still need to search the project for any remaining `FileError` uses so none are left behind.

For tests, the file tests should check the same outcomes in the new names: ok for successful opens, reads, writes, seeks, `SetLength` and `Flush`, and `kBadCall` for a negative seek, a second close, and a write after close. They should also pin the new part: opening a missing file yields `kRetryable` with non-empty text, and `ToString()` reads "retryable: " followed by that text. For this file, existing archive tests should still pass unchanged, especially a round trip through an encrypted archive and an append that begins at the old end of the file.